Recovering a checked folder from a FAT scan takes too much setup from each FAT engine. Today every caller of RecoverFatRecord has to hand in its own callback for the depth of the folder's children in the store and another for listing those children. That glue is repeated in each engine and can drift apart. RecoverFatRecord should work out the depth itself, from the folder's ancestors in the scan-log store, or else from the destination path less a base depth. It should also list children straight through the engine, so every FAT engine recovers folders the same way.

Today RecoverFatRecord takes a `folder_depth` function and a `FatChildLister`. CopyFatFolderTree calls that lister for each pending folder in its breadth-first walk. A failing listing is remembered as the first error and the walk moves on to the next item. The depth, clamped to at least 1, only tells the lister where the folder's children sit in the store. Each engine has to build both lambdas, but all they do is ask the store and the engine. So I want RecoverFatRecord to take the `IFileRecoveryParse&` engine, a `ScanLogStore*` and a `base_depth` instead. The walk will call `engine.GetChildren` directly, and the `FatChildLister` alias goes away.

For the depth I use two sources. The store's ancestors are the first choice: if `store` is non-null and `GetAncestors` succeeds, the children sit at the ancestor count plus one. If there is no store, or the lookup fails, I fall back to the path. I count the '/' separators in `destination`, skipping the last character so a trailing slash doesn't count, and subtract `base_depth`. The existing clamp to 1 still covers a zero or negative result. The NTFS helper next to this derives its level only from separators and refuses a negative one. I keep the ancestor route here because a store lookup doesn't depend on how the caller spelled the path. I clamp instead of refusing so FAT keeps its current behaviour.

The header now needs the scan-log store include, and its comment should describe where the depth comes from. Each FAT engine's call site has to drop its lambdas and pass itself, its store and its base depth. Those call sites still need a look. Tests should cover several things. The depth should equal ancestors plus one when the store answers. The fallback should work with and without a trailing slash, and with a null store. A low result should clamp to 1. A `GetChildren` failure should still come back as the first error while the other folders are still copied.